Slot-mode keyed files change the file on disk while a transaction is still open. Record slots and the header go to disk at the first change, so other readers see uncommitted data, and a rollback can only try to copy old bytes back. Also, when a call fails half-way inside a transaction that holds the header lock, its partial change stays and a later commit writes it out. Instead, nothing a transaction does should reach the file before commit. A commit after such a failure should roll back and report the error. Keyed files should also accept the restricted read operation they refuse today.

Today slot mode writes each record slot straight to the file through writeSlot. Before doing so it calls saveSlotImage, which copies the old bytes into the undo record, and headerChanged writes the header at the first change. If a period fails, abandonPeriod writes those saved images back in reverse order. opRollback relies on that same path. opCommit only checks the cache for dirty blocks, then calls writeDirtyBlocks, with the committing bit set in flags B around the write. This means that during a transaction the disk already holds the new slots and header, so readers see state that may never be committed. The restore in abandonPeriod is noexcept, so a failed write-back there goes unreported.

I want slots to follow the pattern changed blocks already use. Written slots stay in memory, keyed by address, and reach the disk at the end of a header-lock period or at commit. readSlot has to look at the pending slots first. headerChanged only marks the header dirty while a transaction is open. Abandoning a period or a transaction then just drops the pending slots and the header copy, and the slot images in PeriodUndo are no longer needed. In opCommit, the dirty test must also count pending slots, and the write must go through a routine that writes the header, then the slots, then the blocks. opCommit also no longer clears the removed slot list.

The second problem is in opUnlockHeader, which I take to be the path run after a call fails. When a transaction holds the header lock, it skips abandonPeriod, so the half-done change stays in memory. Abandoning it there would also throw away the transaction's earlier good work, which is probably not what the caller expects either. Instead I record a failure code, keeping only the first one, and use MDK_E_WRITE. opCommit checks that code first. If it is set, it rolls back and raises the error. If the rollback closed the file, flagged by kFileClosedInTx, it returns -1 instead. opRollback clears the code so the next transaction starts clean. In the op table, the entry that refused restricted reads becomes the real restricted read. That seems workable now that the disk only ever holds committed state, but the restricted read routine itself still needs a look.

Tests should check that a reader sees the old records until commit and the new ones after. A transaction that changes only slots must still write them, with the committing bit set around the write. A call that fails inside a transaction must make commit fail with that error and leave the file as it was before the transaction. A rollback must leave nothing pending, so the next commit succeeds. Reading a slot written earlier in the same transaction must return the pending bytes.